The iCalendar round-trip test and the iCalendar import/export fuzz target each carry their own copy of the same helper. It turns a store's base alarm list into sorted tuples of uid, date, time, message, wave file, mode and repeat bits, so that two stores can be compared. When someone adds a field to that comparison, both copies have to be changed, and they can drift apart without anyone noticing. The goal is a single shared way for tests and fuzzers to compare stored alarms.

Right now the round-trip test and the fuzz target each define a `Record` tuple of std::string, double, double, std::string, std::string, int, int. Each also has a `records(const AlarmStore&)` function that walks `baseAlarmList()` and puts in uid, alarmDate, alarmTime, message, waveFile, alarmMode and `repeatDays.bits()`. It then sorts the result so that insertion order does not matter. The two copies are the same text. The test compares the other store's records with the original store's records under several zones. The fuzzer `require`s that the second store's records equal the first's.

I'll move this into a support header, `support/stored_alarm_records.h`, with `test::storedRecords` and a `test::StoredRecord` type. Both files will include it and drop their local copies, along with the `<algorithm>` and `<tuple>` includes that only those copies needed. The return type of `importedElsewhere` becomes `std::vector<test::StoredRecord>`. I'm keeping the tuple with its built-in `==` and ordering rather than writing a struct with hand-written comparisons. The sort and equality both depend on lexicographic ordering, and a tuple gives that for free. The fuzz target uses the `klaxora::fuzz` namespace, so the shared code has to be reachable from there as well as from the test namespace. The fuzz build probably also needs the support directory on its include path, and that needs a check.

The comparison must behave exactly as before. That means the same seven fields in the same order, a sort before returning, and doubles compared exactly. Existing round-trip tests passing unchanged is the check. There is a separate cleanup in the CalDAV reader. The same parse-multistatus-or-fail block appears three times, and I'll collapse it into one private static helper that calls `fail` and returns an empty optional.